A status change with a long description is copied in full into every other online client's send queue. With many users connected, one long description multiplies memory use by the client count. It also counts against per-client and overall queue limits as if each copy were separate. Long status broadcasts should be held once for all recipients. Short ones should stay cheap.

Right now NewStatus builds the change payload (the contact status entry followed by the description). It then loops over Serwer's clients and calls SendPacket for each one whose user number differs from the sender's. Each call frames the payload and copies it into that client's queue, so a long description costs its size times the number of recipients. The loop now has shared payloads, which are framed once, referenced by each queue, and counted once in the loop's total. So for a large change I want to build one packet with SharedPacket on the sender's loop and queue it with SendSharedPacket.

For short payloads, copying into the queue's block is probably cheaper than a separate shared piece. So I pick a threshold: at 1024 bytes or more I share, below that I keep SendPacket. The recipient filter stays the same, just turned into an early continue. I also reserve the change buffer up front, using ContactStatusEntrySize plus the description size. A test should check that every other client receives an identical spStatusChange packet both below and above the threshold, and that the sender gets nothing.